The dialog that asks whether to delete a unit is hard to see on the units list, above all in the dark theme. Its background is about the same colour as the dimmed page behind it, so the question barely stands out. The contrast there is close to 1.08:1. The dialog should use the raised colour that dialogs are meant to have, so that it is clearly set apart from the dimmed page in both light and dark themes. This is a confirmation before a destructive action, and users need to notice it and read it.

The delete question on the units list is opened from a card's menu with "unitMenu.delete" and is found as "deleteUnitDialog". Today it seems to be painted with the page's plain surface colour. Once the scrim dims the page behind it, that colour nearly matches the dimmed page in the dark theme, at roughly 1.08:1. The material theme already has a raised tone, surfaceContainerHigh, which is probably what dialogs should use. The fix is to give this dialog that fill, or to make sure the shared dialog component it uses does so. I still need to check whether other dialogs have the same fault. An ad-hoc lighter tint is the other option, but it would drift from the theme and need its own handling for each theme.

To test this properly I want to grab the real rendered pixels, not read a colour property. A property check would pass even if the scrim or some layering changed what the user actually sees. For each theme the test switches with setDark, opens the menu, picks delete, waits until things settle and grabs the window. It samples one pixel inside the dialog near its right edge, beside the text. It samples another 12 px outside the dialog's left edge, where only the dim shows.

The inside pixel should match surfaceContainerHigh within 2 per channel. The contrast ratio against the outside pixel should be at least 1.25, measured with material::color::contrastRatio, which means the test needs the colour-math header. The 1.25 threshold sits clearly above the old 1.08 failure but does not demand text-level contrast.

There are some edge cases. The sample point must avoid the text and the rounded corners, which is why it is 12 px in from the right edge. After each theme the test cancels the dialog and waits for the messenger's modal count to reach zero, so the second run starts clean. At the end it restores the dark theme, because the theme is a singleton and other tests depend on it.